The treemap, sunburst and flame maps colour each tile only by its position among its siblings, so users cannot see at a glance where video, images, archives and similar files take up space. We want a colour-by-type mode for the maps, with a legend, that can be switched off to return to the usual shades.

In TreemapView::paintNested, a leaf tile gets DiskTheme::slice(i), and paintTileLabel picks its text colour from the same index i. Frames, meaning folders that hold a level, keep their light, level-deepening fill. To colour by type, the tile's fill and its label colour both have to depend on the node as well as the index. I would rather not branch inside each view. So I plan to route both through shared helpers on the map base, fillFor(node, i) and labelFor(node, i), which the sunburst and flame can reuse. When the mode is off they return the slice colour, and when it is on they return the kind's hue. paintTileLabel then takes a colour instead of an index. The cushion gradient sits on top of the fill unchanged.

One edge case is folders: a folder tile's type is its dominant kind, which probably gets computed off the interface thread, so the map needs to know when the colours are ready. A test should switch the mode on and wait until the colours are ready. It should then check that a video-heavy folder's tile pixel matches the video hue and that an unknown .bin file shows the "other" hue. Finally it should check that switching the mode off brings the shades back.